When saving settings fails, the player sees only "Unable to write to" and the path. There is no reason given, so nobody can tell a read-only file from a full disk or a missing folder. The message should add a second line that says why the write failed.

Today SettingsWriteError takes only the file path and builds its message from "Unable to write to" plus the path. The write code probably collapses every failure into a plain false, so by the time the error is thrown, the cause (errno, a read-only check, an unreadable target) is gone. I'm giving the constructor a required reason and putting it on a second line after a newline. I also want a static helper that turns an errno value into the system's text with a trailing period, such as "Permission denied.", so callers don't each format it their own way. Making the reason required instead of optional means every throw site has to be updated, and none can quietly drop the cause.

Call sites still need a look. Failures that don't come from errno need their own wording, for example "The file is read-only." or "The file could not be read, so it is left as it is." Tests should pin the full two-line text for each case: a folder at the target path, a parent that is a regular file ("Not a directory."), a full disk ("File too large.") and a read-only file.